The reader tests are longer and looser than they need to be. The byte-stream table repeats situations that other cases already exercise. The check of what `bytesToNextUnit` reports while a frame arrives byte by byte only brackets the answer with upper and lower bounds before the length byte. It pins the answer exactly only after that byte. I want a tighter suite: each behaviour stated once, with the value the reader must report given exactly at every byte. That way a change in what the reader asks for fails loudly, and the table stays readable. The neighbouring driver, parser and serial tests are getting the same tidy-up.

Today the `bytesToNextUnit` loop makes three assertions before each byte of kEntry7 from index 3 on, and two before the first three. It checks an exact match with the remaining length from index 3 on. It checks an upper bound of the remaining length at every index. It checks a lower bound of 1, 5 and 4 at indices 0, 1 and 2, and of the remaining length after that. From index 3 the lower bound and the upper bound already meet, so the separate exact check says nothing new. Before index 3 the reader is allowed any value between the minimum and the rest of the frame. The comment only promises exactness "once the length byte is in". The behaviour I want to fix is that, before the length byte, the reader asks for the least a unit still needs. So I'll replace the three checks with one equality against a small table of {1, 5, 4} for the first three positions and `left` afterwards. The "before byte" message stays, so a failure still names its position.

In the byte-stream table I'm dropping the single-frame case, the three noise cases and the frame split over four reads. Partial frames across reads are still covered by the write-mid-frame cases, which feed head and tail pieces of kStatus. The back-to-back case still has a plain frame inside a mixed read. Noise before a frame has no remaining case in this table, though. Before I drop those three, I need to look for another test that still drives noise through the reader and counts the units. If there is none, that behaviour would go untested, and I'd keep one noise case.

Elsewhere in the same pass, the driver's poll-timer test folds into the port test. The parser test gains an end-to-end frame check. The serial test takes over the not-a-terminal refusal through /dev/null and ENOTTY. The two watch hooks get written more compactly.